Every search keystroke redraw currently computes the filtered rows and the process and subsystem dropdown lists separately, so the entry list is walked several times. Provide a single-pass way to get all three results for one redraw, and add it to the benchmark suite so its keystroke cost can be measured next to the existing separate-computation benchmark.

The benchmark file already times a search keystroke under default levels, with all levels, and with the dropdowns included. BM_SearchKeystrokeWithDropdowns is the realistic redraw. It probably calls filteredEntries plus availableProcesses and availableSubsystems, and each of those filters the whole entry list on its own. I am adding a one-pass evaluation in the pipeline that runs the shared tests, including the costly search, once per entry. The two selections then decide which of the three results each entry goes into. To show the gain, I want a sibling benchmark that uses the same state as the dropdown case: allLevels() with searchText set to "net". It calls Pipeline::evaluate with liveTailing false and wraps the result in DoNotOptimize so the work is not dropped. I register it with the same UseManualTime, millisecond unit and MinTime(2.0) as its neighbours so the numbers line up.

The benchmark measures cost only. Correctness belongs in the unit test, which compares evaluate against the three separate functions over combinations of process selection, subsystem selection, search text and tailing. One case to watch is entries that fail both selections: they are skipped without running the shared tests.